The raw-inflate decoder keeps its own copies of the deflate length, distance and code-length-order tables. It also reads the little-endian 16-bit length fields of stored blocks by hand, and it does this in more than one place. Other code in the project needs the same tables and helpers, so the same constants and byte shuffling live in several spots and could drift apart without anyone noticing. The decoder should take these tables and the 16-bit reads from one shared source. Its behaviour must stay exactly the same: the same blocks are accepted and rejected, and the decoded output does not change.

Today the anonymous namespace in this file defines its own constexpr arrays: kLengthBase and kLengthExtra with 29 entries each, kDistanceBase and kDistanceExtra with 30 entries each, and kCodeLengthOrder with 19. Stored-block headers are decoded twice. PieceDecoder's stored path and Classify both assemble `b[0] | b[1] << 8` by hand and XOR that with the next pair to check the 0xffff complement. The distance symbol is checked against a literal 30, which only happens to match the table size.

I want the tables defined once, with this file borrowing them. The narrowest way to do that is to include the shared deflate-tables header and pull the names in with using-declarations inside the anonymous namespace. Every existing reference (kLengthBase[lengthIndex], kCodeLengthOrder inside the code-length reading, and the rest) then keeps compiling without edits. Qualifying each use with the namespace would also work, but it adds noise everywhere for no benefit. For the stored-length reads I'll use the shared little-endian helper, GetLe16, because repeating the open-coded expression is how mistakes slip in. In Classify the hand-written form currently depends on operator precedence inside the XOR, and GetLe16 makes that read plainly. The literal 30 becomes the shared distance-code count, kDeflateDistanceCodes. I cast it to int because distanceSymbol is a signed int, and the cast avoids a signed/unsigned comparison warning.

The edge cases are all about keeping things exactly as they are. The shared kDistanceBase and kDistanceExtra must still have at least kDeflateDistanceCodes entries, and kDeflateDistanceCodes must still be 30. If it were 32, symbols 30 and 31 would slip past the check and index past the table. The length path still guards with the literal 29 against lengthIndex, and I'm leaving that alone. Whether the shared header has a matching constant for it still needs a look. The 258 entry and its zero extra bits have to be unchanged. GetLe16 has to take a `const uint8_t*` and return the low byte first. I need to confirm its signature and return type, because `length` is unsigned and the XOR compares against 0xffff. The element types of the shared arrays also matter: if kDistanceBase were narrower than uint16_t, 24577 would overflow.

Beyond this file, the shared header has to exist and define these names in the deflate_tables namespace. Any other decoder that still keeps private copies should probably move to the same source, but that can wait for a separate look.

Tests should pin behaviour rather than structure. Round-trip fixed-Huffman and dynamic-Huffman streams that use length 258 and the largest distance codes. Check that a stored block whose complemented length is wrong gets rejected, both in the piece decoder and in Classify's candidate detection. Check that a distance symbol of 30 or higher, which a hand-built dynamic block can produce, makes decoding fail rather than read out of range.